The test sources and some library code don't follow one consistent layout. Short single-statement `if` and `for` bodies sit on their own lines in some places and are joined in others. Long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap differently from file to file, and trailing comments don't line up. This makes reviews noisy, because real changes get mixed in with whitespace churn. The wanted outcome is that these files match the project's formatter style, so future diffs show only meaningful edits. Behaviour must not change at all.

In this logger test file, a few spots don't match the layout the formatter would produce. The retry loop in `TempDir` puts the `break` after `create_directory` on its own line. The `matches` helper does the same with `return false`. The text-form check in `TextXmlAndHtmlOfOneOperation` continues its concatenated string literal at a column aligned under the second argument instead of wrapping all arguments. The dated-error check in `SavedFilesAndErrorText` runs past the column limit. The fix is to reformat these to the configured style: short guarded statements go on one line, and over-long calls break after the opening parenthesis with arguments indented. The same pass probably covers the other test files and the `ClsFileSys` sources, so the whole tree settles at once.

I'm running the formatter rather than hand-editing, because hand edits would drift again. This is purely whitespace and line breaks, and the main edge case is string literals. Adjacent literals such as "name: Bob..." followed by "cmp: a<b\r\n" must stay separate tokens and keep their exact bytes, because the compiler joins them and the expected text depends on that. I also check that the 69-character `substr` window and the `matches` pattern are untouched. The `<< dated.substr(at, 69)` streaming must stay attached to the `EXPECT_TRUE`.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, since every expectation string and condition is the same as before. A quick scan of the formatted result for altered literals or moved tokens is the real check.